The render tests pick the flat map projection by a loop number, and each test writes out its own chain of if/else to turn that number into a projection. The two chains disagree: in the pole-fill test 1 means Albers and 3 means cylindrical equal-area, while in the date-line/centring test 1 means Mercator and 3 means Albers. So the model number printed with a failure means different maps in different tests, and every new test copies the setup again. I want one numbering of the flat maps for all render tests, with each test still covering the same projections it covers now.

Right now the pole test loops model over 0 to 3. It leaves 0 on the scene's default projection, maps 1 to TAlbersEqualAreaConicPrj, 2 to TSinusoidalPrj and 3 to TCylEqualAreaPrj, then calls SetScale(0). The outline-cutting test loops over 0 to 4 with a different mapping: 1 to gpMercator through SetProjection, 2 cylindrical equal-area, 3 Albers, 4 sinusoidal, also followed by SetScale(0). Both append model to their EXPECT/ASSERT messages, so one printed number names two different maps. The duplication caused the drift, and it will keep happening as long as each test hand-writes its own chain.

I'll put a single method on Scene that takes the model number, applies the projection and calls globe.SetScale(0) so the whole world is in view. I'll use the five-way numbering of the outline test as the canonical one, because it is the full set: 0 cartesian, 1 Mercator, 2 cylindrical equal-area, 3 Albers, 4 sinusoidal. A comment on the method records that mapping. I won't make a free function or a table of factories. Every caller already holds a Scene, and the models need the scene's own globe passed to their constructors. Mercator also goes through SetProjection with an enum rather than SetProjectionModel, so a member with plain branches is the simplest fit.

The pole test never covered Mercator, and it should not start now. The pole is probably unreachable on a Mercator map, so "fills to the map edge" has no meaning there. Its loop therefore becomes the explicit list 0, 2, 3, 4. That covers the same four projections as before, in a different order and under the new numbers. Model 0 does nothing except the scale reset, so it depends on the scene's default projection being cartesian, as it does today. The outline test keeps the 400-by-400 Scene it builds itself and keeps 0 to 4, and its numbers do not change. The centring call and the CentralMeridian assertion stay as they are after the setup.

No assertions change. The check is that both tests still pass, with the same probes and expectations, now that they go through the shared setup. A failure message's model number should now mean the same projection in either test. If a later test needs a flat map, it should call this method and not add a third chain.